Clicking the "dncgov" toolbar button on a machine with no web browser set up does nothing: the registry page silently fails to open and the user gets no feedback. The user should instead get a warning saying that the page could not be opened.

In frmMain::DoToolbarCommand, the "dncgov" branch calls ui::services().OpenDocument(DNCRegistryAddress()) inside vb::ResumeNext and discards the result. OpenDocument already reports failure through its return value, so nothing new is needed at the services layer. I will keep the address in a local, check the return, and on failure show a ui::MsgBox with ui::vbExclamation. The message names the address, says it could not be opened and asks whether a web browser is set up. I won't raise an error for ResumeNext to swallow, because that would hide the failure again.

The existing test DncGovOpensTheRegistryPage covers only the success path. I'll extend it so a second trigger has the scripted services return false for the same address. It should then expect a message box answered with ui::vbOK, at vbExclamation, whose text probably only needs to contain the address and "could not be opened" for the scripted matcher. That pins down both that the warning appears and that it names the page.